Closing the main window while a run is still going asks the user to confirm right away. That happens even when the run is only seconds from finishing on its own. The window should give a run that is just winding up a short moment to end, and close without a question if it does. Pressing close twice should count as a single request.

Today both windows check `worker_.Running()` the moment a close arrives. If a run is alive, the Win32 window asks the user and the Qt window ignores the event and calls `AskBeforeQuitting`. A run that is just finishing still triggers the question. I want `RunWorker` to offer a wait that asks nothing to stop. It would poll `Running()` until a deadline of `ui::kRunWindingUpMs` and call a caller-supplied pump in between, because a run may be waiting on the caller's own events. This mirrors how `Stop` takes a pump. Calling `Stop` instead would cancel work the user might want to keep, so it is the wrong fit.

Because the pump dispatches messages, a second close can arrive while the wait is under way. Each window therefore needs a flag so that close is ignored rather than nested. A test should check that the wait returns true once runs end before the limit, returns false at the limit otherwise, and keeps calling the pump while it waits.